The software wall tells patches apart across frames by their addresses. If a patch is deleted and a new one happens to be created at the same address, the wall can take the new patch for the old one and reuse its stale texels or placement. Every patch needs an identity that no later patch can share.

While here, two smaller fixes are wanted. The baked picture is always opaque, and it should be drawn that way in the scene graph. The bake functions also take a row-order option that the wall never uses, and it should go.

In `updatePaintNode`, each written patch is handed to the render node as a `Patch` whose `key` is the `WallPatch*` itself, cast to `const void*`. The node keeps a `Written` entry per patch holding that key, the texels and the read-back RGBA. Across frames it probably matches old entries to new patches by key, to decide what to read back again and bake again. An address only identifies an object while it lives. A `WallPatch` is a `QObject` that QML can create and destroy freely, so a new patch allocated where a deleted one stood would match the old `Written` entry. The wall could then skip a read it needs, or bake only part of the picture when the whole patch changed.

The fix I want is an identity that is never reused. I'll give `WallPatch` a `const quint64` that is set in its constructor from a file-level counter, pre-incremented so the first serial is 1, and exposed through a `serial()` accessor. The constructor has to move out of line into this file so it can reach the counter. Patches are made on the GUI thread, so a plain counter is enough and needs no atomic; I'll say so in a comment. A 64-bit count will not run out in practice. Both `Patch::key` and `Written::key` become `quint64`, and `updatePaintNode` pushes `patch->serial()` instead of the pointer. The render thread only ever sees the number, which fits better anyway, since it should not hold a pointer into GUI-thread objects as a key. Another option would be to clear the node's memory whenever any patch is destroyed. That throws away useful work and still needs a signal across threads, so the serial is simpler.

Next, the drawing. `show()` currently makes a `QSGImageNode` with `createImageNode`, sets it to own its texture and to filter linearly, and then sets rect and source rect separately. The baked picture is `Format_RGB32`, so it is always opaque. I'd rather draw it with a node of my own that declares itself opaque, so the renderer can treat it as such instead of leaving that to the default image node's material. I'll add that node with a `place(rect, sourceRect)` call that sets both rectangles together. `m_image` changes type to match. The new node must take ownership of the texture, as `setOwnsTexture(true)` did before, or textures will leak on every rebake; I need to check that when writing it. Linear filtering is still set on the texture itself, just before `setTexture`.

Last, `bake` and `bakeInto` take a `bottomUp` flag, but this file always passes `false`. The comment already explains why: read back, a scene-graph layer comes top row first. Keeping an unused branch means every caller must remember a meaningless argument. I'll drop the parameter, document that rows come top first, and simplify the row index in `bakeInto` to plain `j`. The benchmark call loses the argument as well.

The first bake test used `true` with bottom-up data and then checked the flipped result. I'll rewrite its input top row first and delete the flipped comparison. The expected pixels stay the same, and the other calls simply lose the `false`.

For the serial, a test should pin down that two patches never share a serial. It should also show that a patch created after another is deleted gets a fresh serial, even when it lands at the same address. That is exactly the case the address key got wrong.